Subjects photographed close up, such as a cat's head, a man in a suit or a servo filling the picture, get no foreground cut at all. The rules refuse them because a larger, better-scored object fills the frame, and a cut from colours would keep only part of the subject. The salient map marks these subjects whole and with confidence, so its cut redrawn along the photo's edges should be used in such cases. This must not let in known mistakes: an aloe where the map is unsure, or a dip bowl taken without its plate, must still be refused.

Today, when the rules refuse a picture and the map is decisive, `foregroundByObjects` gives the map's redrawn cut only where `givesRefinedCut` passes or, when the rules lacked only a confirming box, where `surelyMarkedCut` does. Every other refusal returns nothing, person-main pictures included. A refusal recorded as "fillsFrame" therefore ends with no cut, even when the map has the whole subject. That is the close-up case. The box fills the frame because the subject does, and the existing predicates probably reject it. A close-up touches the border and takes a large share, both of which they likely count against a cut.

I'll add a third alternative, `closeUpCut`, tried after the other two. It applies only when `refusedBy` is "fillsFrame". I don't want to loosen `givesRefinedCut` or `surelyMarkedCut`, because their conditions are tuned for other failures and relaxing border or share limits there would let in scenery elsewhere. The new predicate leaves out the border and share-ceiling checks on purpose. A close-up is cropped by the frame, so those tell us nothing. It still requires a minimum share (`smallestSubject`) and rejects a band across the frame, since a band is scenery.

The thresholds come from the cases in hand. Map diffuseness must be at most 0.2 (`mostDiffuseCloseUp`). The aloe sits at 0.28 diffuse with only 0.79 agreement and lost most of its leaves (0.22 overlap), so either condition alone keeps it out. The redrawn cut's agreement must be at least 0.9 (`leastCloseUpRefinedAgreement`). The box match must be below 0.3 (`mostCloseUpBoxMatch`). In genuine close-ups the main object is a small part of the subject, a tie or a phone's camera, matching the cut's bounds by only 0.02–0.13. The dip bowl matches its box by 0.54. There the object is the real subject and the frame-filler is the table, and the map's cut dropped the plate (0.47 overlap), so the box-match ceiling refuses it. The comparisons are `<=` for diffuse, `<` for box match and `>=` for agreement and share. Person-main pictures remain excluded because `personMain` is checked first.

Beyond the predicate, the doc comment on the salient path needs to list `closeUpCut` next to the other two, so the sequence of alternatives stays readable. `seen.refusedBy` is already cleared once any alternative passes, so reporting needs no further change.

Tests should pin down both sides. A new case should run the tabby cat, the officer, the office portrait and the servo. For each it should check that the rules alone give nothing, that the map-backed pipeline gives a mask, and that the mask overlaps the drawn mask by at least 0.9. The aloe should join the list of the map's mistakes that stay refused. The dip-and-toast plate is already in that list, and it guards the box-match limit.